Calling CloseSession while a TLS sign-on is still in its handshake does not break the handshake off cleanly. The connect waits out its full deadline, and the close may not be final. Closing mid-handshake should end the connect promptly with a connection error and leave the session disconnected, with no login refusal and no certificate problems reported. A user who cancels a stalled connect should not be kept waiting.

When the session connects with TLS, the handshake blocks until the server answers or the deadline passes. A server that accepts the TCP connection but never answers the hello leaves the client stuck there. CloseSession probably only marks the state or shuts things down after the connect returns, so it cannot interrupt the handshake. The fix is for close to wake the handshake wait, for example by shutting the socket or signalling the loop the handshake runs on. The connect then fails quickly and reports ConnectionError. It must not come back as a certificate problem or a login refusal, and nothing may reconnect afterwards. I'd rather abort the wait from CloseSession than shorten the handshake deadline, because a shorter deadline would only hide the problem.

The test hands the server an empty Script() so it never answers the TLS hello, connects with TLS, and waits until server_.Failures() is non-empty. That proves the hello really arrived before the close. It then expects ConnectionError, reports {3, 4, 0, 0, 2}, state Disconnected, LoginRefusal 0 and no certificate problems. In Md5LoginIsExactOnTheWire I also wait for the frame with meta request type 0x003C before checking frames. Reaching LoadingOfflineMessages apparently does not mean the server has already received that request, so without the wait the test could be timing-dependent.